When the scripted user waits for a timer that is due, it sleeps once and then reports the timer as fired. A sleep can end slightly before the tick count reaches the due time, so the timer's handler may run too early. The wait should not return until the tick count has actually reached the due time.

Today ScriptedUser::waitForInput computes how far the due tick lies ahead of win::tickCount(). If that is positive, it calls win::sleep for that many milliseconds once, then sets m_bTimerFired and returns. win::sleep wraps Sleep and tickCount wraps GetTickCount, and these two clocks do not have to agree. A sleep can finish a little before GetTickCount shows the due time. The caller then finds the timer not yet due, and the scripted run goes off its expected course or runs the timer a step early.

The fix is to loop: recompute the difference after each sleep and keep sleeping while it stays positive. Adding a fixed margin to the sleep would only guess at the size of the drift, while the loop ends exactly when the tick count shows the due time. The difference is taken as a signed int32_t of the unsigned subtraction, as it is now, so the loop still behaves across a tick-count wraparound. A due time already in the past means no sleep at all. The modal m_bTimerFired handling stays as it is. A test should check that, when waitForInput returns, the tick count has reached timerDue.